When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP while it writes an .eml, the hidden temporary file stays in the folder. When it is started with a standard descriptor closed, the log or a temporary can take that descriptor's number and receive console output. Neither should happen.

Right now Program::Main ignores SIGPIPE, registers the executable as the type registry's entry module, runs Run and leaves through Exit. It does nothing about descriptors 0–2 or about interrupting signals. Killing it in the middle of an atomic replacement therefore leaves a ".quillon-<hex>.tmp" file behind. If it is started with stdout closed, the first file it opens gets number 1, and console lines go into that file. My fix has two parts. First, Main reopens any closed standard descriptor on /dev/null. I test a descriptor with fcntl and treat only EBADF as closed. Second, Main calls AtomicFile::RemoveTemporariesOnInterrupt, which is an AtomicFile entry point and not logic inside Program. The handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporaries and then re-raises, so the exit status still shows the signal.

Both calls must come first, before anything opens a file. A signal that is already ignored, or that already has a handler, stays as it is. The header comment for Main needs to describe this new behaviour. Tests should check three things: each of the three signals removes the temporary and ends the process by that same signal; an ignored SIGHUP lets the write complete; and a run with a closed descriptor never writes console output into a file.